The weather log tests depend on how fast the machine runs. A clock set by a test keeps running with real time, so a slow or busy run can stamp a line a second later than the test expects. The midnight test also loops up to 200000 readings until wall time passes the day change, so how many lines land on each side, and whether a line is ever stamped across midnight, depends on timing. The tests should pass or fail the same way on every run, and the midnight check should reliably catch a line that reads the clock twice.

Today each weather log test pins the time with setClockNow, and that clock keeps running with real time from the moment it is set. Most tests set a whole second such as 10:15:30 and then expect the logged line to begin with "10:15:30am". That holds only if LogWeather reads the clock before real time carries it into the next second. On a loaded build machine it can fail, and the failure would have nothing to do with the code under test.

The midnight test is the clearest case. It sets 23:59:59.500 and calls LogWeather in a loop, up to 200000 times, until clockNow() passes 00:00:00.500 on the next day. It then checks that the old day's file holds only "11:59:59pm" lines and the new day's file only "12:00:00am" lines. Both the number of readings and where midnight falls between them depend on real time. If a line read the date and the time in separate calls, the test would catch that only when midnight happened to land between those two calls. That is a matter of luck, so the test may pass without testing anything.

What I want is a clock that moves only when it is read, so its position is set by the test and not by the machine. The seam gets a second way to set the clock: it starts at a given moment and moves by a fixed step at each reading. With no step given it probably stays still. clockToday and clockTime each count as a reading, and a negative step counts as zero. Reading the date and time in two calls would then show up as a mismatch. I keep setClockNow as it is, a set clock that runs on with real time, because some tests need exactly that. That is also why I don't simply freeze setClockNow. Its own test gets tighter bounds: each reading lies between the set time plus the real time elapsed before and after it.

In the weather log tests, every place that pins a fixed second switches to the stepping clock, which stands still by default. That includes the lambdas that log at a set time for the locked-file, midnight-kept and bounded-kept cases. The midnight test changes more. It uses a one-millisecond step and exactly 1000 readings. Because each clock read advances the clock, the parity of the start decides whether midnight falls inside one line's reads, if a line reads twice. So I run two rounds, starting at 23:59:59.500 and at 23:59:59.501. Each round gets its own pair of days, kDay plus twice the offset, so the files of the two rounds don't mix.

Each round checks four things. Both files are non-empty. Every line in the earlier day's file carries "11:59:59pm". Every line in the next day's file carries "12:00:00am". The two files together hold exactly 1000 lines, so no reading is lost or written twice. SCOPED_TRACE on the start millisecond shows which round failed.

Other tests that pin fixed moments, such as the race log desk, the unsaved race logs and the status fields, move to the stepping clock in the same way. Each test still resets with setClockNow given an empty QDateTime, so the real clock comes back afterward. I should still check that the stepping clock is reset between fixtures wherever a test relies on the real time.